Opening a large file is slow because every name in its chunk map is copied into a map of separately allocated nodes and strings before anything can be looked up. Opening should cost little more than reading the map chunk, with lookups, writes and copies behaving as before.

Today the chunker holds a std::pmr::map of pmr strings backed by a monotonic_buffer_resource member. LoadChunkMap reads the whole map chunk into a CKvByteArray and then has ParseChunkMap build one node and one name copy per entry. ClearChunkMap has to call m_mapMemory.release(), and the copy constructor has to pass the resource through. With many thousands of names, that per-entry node building is the cost. I could tune the pool, but the node work would stay. Instead I move the map into kv::detail::KvChunkMap. It takes ownership of the raw chunk bytes and indexes the names in place through a sorted array of views. Names added later go into text blocks and a tree of their own. The member then becomes a plain KvChunkMap, and the buffer resource and its careful declaration order go away.

Callers switch from iterators to find returning a pointer, and SetChunkEntry becomes set. LoadChunkMap now reads the header, refuses lengths over SIZE_MAX, allocates with nothrow, and hands the buffer to load. load leaves the map empty on error, so the explicit ClearChunkMap on failure is no longer needed. Tests should check that the first entry of a duplicate name wins, that a name without '!', a name with a zero byte, or an entry cut short gives -9 and an empty map, and that a copy stays independent of its source. They should also check that ordered walks merge read and added names correctly.